The batch mode can fit a porosity–permeability relation and a contact depth from the logs, but it cannot use formation pressures. Users who have a pressure file (CSV with depth, pressure, and optionally fluid, well and use columns) want the batch to fit the free-water level from it. That level should be taken as the contact. When the contact is also fitted from the logs, the log contact should stay in force and the level should only be compared with it. The batch should also report the result, warn when points sit on the wrong side of the level, and optionally draw a pressure–depth graph. A bad pressure file should stop the run before any costly log fit starts.

Today FitBatchDocument copies the document into a Fitted, then runs FitPhiKRelation and FitContactDepth depending on the options. It stops at the first Refusal, writing its message and returning its status. FitGraphFiles hands back either the plain graph file or, when both fits run, the "-phik" and "-kontakt" variants. Nothing in this path reads pressures. The evaluation pieces already exist elsewhere: EvaluatePressureFile, FreeWaterLevel with its notices, LevelAsContact, the report and page builders. The batch needs a pressureFile option, and each of those pieces has to be called from this file.

The pressure file is cheap to read and the log fits are not. So I read and fit the pressures first, in a small ReadPressures helper, and map a failure to a Refusal. The status is kBatchUnreadable when the evaluation says the file could not be read, and kBatchRefused otherwise. The phi-k and contact fits then run only when no refusal came out of that step. I could instead evaluate the pressures after the fits, since that is where their result is used. That would waste a full fit on a file that was going to be refused anyway, so the read and the use stay apart.

The use goes in a second helper, TakePressures, called after the refusal check. When --fit-contact is set, the log contact is fitted.inputs.m_fKontakt. Without that flag there is no log contact to compare with. The helper appends the PressureEvaluationReport lines to the report. Two notices become batch warnings: LevelAboveHydrocarbonPoints and LevelBelowWaterPoints. The helper also sets fitted.pages.pressure for the graph. Only when there is no log contact does it overwrite m_fKontakt with LevelAsContact of the level. The report and page have to be built before that overwrite, so they see the inputs the logs produced.

There is one edge case: a level that fits cleanly but is not a usable contact, meaning zero or above the surface. The evaluation needs to refuse that up front. So it records levelNotPositive, computed as !(LevelAsContact(level) > 0) so that NaN also counts, and Message carries an ABBRUCH text for it. Message now returns an empty string when everything is fine. Because ok() probably folds in levelNotPositive, the refusal happens in ReadPressures and no fit runs. That check needs a look. It also applies when --fit-contact is set, even though the level is then only compared; that seems acceptable.

FitGraphFiles has to grow. With both log fits it keeps "-phik" and "-kontakt", with one log fit it keeps the plain name, and with a pressure file it adds a "-druck" file on top. With only --fit-pressure the list is just the "-druck" file. The option parser has to accept --fit-pressure, relax the --fit-graph check to allow it, and document it in the usage text. Well names in real files are often shorter than the document's, like "15/9-F-12" against "15/9-F-12, Hugin". So the pressure table reader should match the file's name that the document's well begins with, and drop a trailing comma.

Tests should pin down several things. An unreadable file should refuse with the unreadable status, and a file with a wrong fit should refuse with the refused status, before any log fit runs. With --fit-pressure alone, the contact should become the level. With --fit-contact as well, the log contact should stay and the report should show the comparison. A level that is not positive should be refused. FitGraphFiles should return the right names for each combination of options.